In the patrol dialog, each title's own patrol time sits in a narrow second column of both title lists. With some fonts and sizes the program is run in, such as IPAGothic at 9 or 10 points or DejaVu Sans at 10, that column is too narrow. A time like "23:59" then shows cut short as "23:…", so the user cannot read when a title is patrolled. The time should always show in full in whatever application font is in use, and the column should never get narrower than it is today.

Right now the dialog's constructor sets up both lists, ListView1 and ListView2, the same way. Column 0 stretches, column 1 is Fixed, and column 1 gets a hard width of 40 pixels. The width never changes after that, so it ignores the font. When the font's digits are wider, "23:59" plus the view's text margins no longer fits in 40 pixels, and the item view elides it.

I want a fixed column that still fits its contents. After FillList adds the rows, I will call resizeColumnToContents on column 1 and then take the larger of that width and 40. I keep 40 as a named constant used in both places, so that short or empty times do not shrink the column below today's width. This works with the Fixed resize mode, which only stops the user from dragging the column. I could switch column 1 to ResizeToContents mode instead, but that would lose the 40-pixel floor, so I stay with the explicit width. Doing it in FillList means the column also adjusts each time the lists are refilled.

The test sets both titles "B" and "F1" to 23:59. For the application's own font and the three fonts above, it opens the dialog on the Web page and checks each list. It checks that the item exists in column 1, that elidedText of "23:59" within the column width minus a margin on each side still returns the whole text, and that the width is at least 40. The margin is taken as PM_FocusFrameHMargin + 1. The test puts the original application font back at the end.